Adding a special-price PLU code has two gaps. A price that is not finite (NaN or infinity) or is very large is turned straight into a Core::Price before anyone checks its range, and Core::Price cannot hold such values. It should be refused with the usual "poza zakresem" message instead. Also, the product argument, given by identifier or by "/" and index, can name a group row of the hierarchy, and that row then gets a special code. A special code belongs only to a product, so a group or a row with no hierarchy code should be refused, and the message should name the row.

Today addSpecialPriceCode builds a Core::Price from the raw double at once. Only after that does it check that the price falls between Core::Price(0.01) and below Core::Price(1000.0). That order is wrong for input that Core::Price cannot represent. NaN, infinity and huge magnitudes go into the constructor before any check. The comparison or the toString call in the error message then works on a value that never made sense. The range check has to come before the Price is made.

I'll move this into a small helper that returns the rounded price. First it rejects anything where std::isfinite fails, or where std::fabs(price) is at least 1000. Since no Price exists at that point, the message formats the double itself with boost::format("%.2f"). Values that pass go into Core::Price, and the old grosz-level check still runs. That check is still needed: 0.004 or a value just under 1000 that rounds up to 1000.00 pass the double test but fail after rounding. Both checks end with the same " poza zakresem: kod PLU mieści ceny od 0.01 do 999.99." text, so the clerk sees one message. Negative prices are caught either by fabs or by the lower Price bound. I prefer this to clamping, or to widening Core::Price, because the PLU code cannot carry such prices in any case.

findProduct resolves the argument either by index through getTTowarByIndex or by id through getProduct, and returns the row unchecked. A group row passes through, and so the generator would give a group a special code. I'll restructure it so both branches yield a TTowarPtr. Then a single check refuses the row when IsNullCode() is true or when GetCode() is not Towar::tcTowar. The message quotes the argument and GetNazwa(), so the clerk can see which row was meant. The tcTowar constant comes from the hierarchy-levels header, which needs an include. The check runs inside the existing transaction, like the lookup does now.

While here, the inline digit lambda becomes Core::allDigits from Core/tools/Digits.h. The wagowe PLU routine has its own local copy with the same body, and it should call the shared one too. The number-argument validator also goes into its own header, so that price commands and, probably, the special-price command can share it. The price command keeps working once it includes that header. The <algorithm> include is no longer needed here, and <cmath> and boost/format take its place.

Tests should cover these prices: NaN, positive and negative infinity, 1e20 and -1000 are refused before a Price exists, with the "%.2f" text. 0.004 and 999.996 are refused after rounding. 0.01 and 999.99 are accepted. For products, a group row named by id, the same row named by "/" and its index, and a row with a null code all raise the "nie jest towarem" error. A real product still gets its code.